Searching a volume's names is slow on large MFTs. The scan asks for every record on its own, so it makes one small device read per record, waits for each, and builds a full record object even for the many records that cannot match. Scans should read the MFT in large consecutive chunks and keep the device busy on the next chunk while the current one is tested. They should also reject records straight from their raw bytes when possible. Every record a scan sees must still be exactly what a single-record read would give, zeros past the MFT's runs included.

Today `CMft::ReadInto` serves every record the same way. It calls `mftData_.ReadSectors` for `sectorsPerRecord_` sectors at `recordNumber * sectorsPerRecord_` and then works on that buffer. The scanner's `Record(n)` calls `ReadFileRecord(n)` for each record in turn and only then checks whether it is a fixed-up base record in the wanted in-use state. A full-volume scan therefore costs one synchronous device round trip and one `CFileRecord` per slot. Most of those records are thrown away at once.

The obvious route the code suggests is to keep calling `ReadFileRecord` and add a cache beside `directoryCache_`. That would still build an object per record and would not change the read size. Instead I want a block in the reader itself. `ReadBlock(first, count)` fills one buffer with consecutive records through `ReadSectors`, which can split the request across runs. `GetFixedUpBlockRecord` hands out a pointer into that buffer, and the scanner can reject records from the header fields alone. Extension records and parent directories often lie near the records that name them. So `ReadInto` also serves any record inside the block from memory, copying the fixed-up bytes and setting `fixedUp_`, or the as-read bytes when the fixup fails. The scan then matches what `ReadFileRecord` would have returned on its own.

The fixup is undone in place, and applying it twice would corrupt the record. So I keep a per-record state (`AsRead`, `FixedUp`, `Unusable`) and fix up lazily on first access. That also keeps fixup work off records nobody looks at. The check uses `HasFileSignature` and `ApplyUpdateSequence`, probably from the record-header helpers I'm including. The record size is needed in several places now, so I store it in `recordSize_` and expose `GetFileRecordSize`.

For overlap, `ReadBlockAhead` starts a background read only when one contiguous sector range holds the whole block, which `GetContiguousSectors` reports. Otherwise it does nothing, and `ReadBlock` reads synchronously. That avoids chaining several background reads across run boundaries. Unless `count` is over the cap, `ReadBlock` first waits for and drops any pending read. If the pending read matches the requested range and succeeded, it swaps the buffers in. If it failed, the ordinary read runs again and surfaces the error. If it was for another range, it is simply discarded. The `BackgroundRead` member is declared after `aheadBytes_` so it is destroyed first and never writes into freed memory.

Edge cases need care. `count` is capped at `kMaxBlockBytes / recordSize_`, throwing `std::length_error` above it, which also bounds the sector count passed as `uint32_t`. `block_.count` stays zero until the block is whole, so a throw from the device leaves no half-filled block for `ReadInto` to serve. A read that falls short, past the runs or in the middle of a record, is rounded down to whole records with `read / sectorsPerRecord_ * sectorsPerRecord_`, and the rest is zeroed. That matches single reads of records beyond the MFT. `ReadBlockAhead` with a zero count, or one over the cap, just clears any pending read. `GetFixedUpBlockRecord` throws `std::out_of_range` outside the block.

The scanner changes with this. It walks ranges in blocks of about 1 MiB, asks for the next block ahead, and tests each record from its bytes. That needs `RecordBaseReference` and `RecordFlags` helpers, plus a `PassesInUseState` overload that takes flags. A test should use both a reader that reads each record alone and one that reads blocks of seven records, so that blocks start and end inside runs and across them. For every record it should check that `GetFixedUpBlockRecord` is non-null exactly when the record alone is a fixed-up FILE record. It should also check that `ReadFileRecord` from the block agrees on fixed-up state and content, and that names read in place agree with the record's selected names.